When another application owns the clipboard and answers a request with a large text as a single property instead of using INCR, our reader should still return the whole text. At present there is nothing guarding this for texts larger than the reader's 1 MiB piece size. We want a 3 MB text answered whole to come back intact, matching what xclip reads.

The reader pulls a property in pieces of its own piece size, which the new test's comment puts at 1 MiB. The existing tests cover INCR transfers, such as a megabyte going by INCR both ways, and small chunk sizes. None of them covers an owner that puts a property larger than a reader piece on the window in one go. In that case the reader has to keep asking for the rest of the property until nothing remains, and must not stop after the first piece. The display can only accept such a big ChangeProperty through BIG-REQUESTS, so this case only arises with large requests enabled, and the reader code probably needs a look to make sure it loops correctly.

The test sets up an XClipboard owner whose option is 4 MiB, so a 3,000,000-byte text does not trigger INCR. Before reading, it uses RawRequester to confirm that the answer really has type UTF8_STRING and that its byte count equals the text's, not an INCR size. Then a reader with default options must return kOk and the exact text. I compare sizes separately so a truncation shows up clearly, and I also check ReadByXclip as an outside reference.